Draw operations that would look identical on screen are sometimes treated as different when comparing two frames, so unchanged content probably gets flagged as changed and repainted. This seems to happen when pens or brushes carry the same effective width, fill style and resolved colour but differ in some other internal detail that full equality looks at. Equality should reflect what actually gets drawn. While in this area, the box-merging step that coalesces dirty regions should be easier to follow, and its output for any given input must not change.

sameOp decides whether two DrawOp values are the same by comparing every field, including whole-object equality on pen and brush. For painting, what matters for a pen is its width and the colour it resolves to, and for a brush whether it is solid and its resolved colour. If a colour can be stored in more than one form that resolves to the same ref(), or a pen or brush carries extra state that operator== also checks, sameOp returns false for ops that render identically. That is probably where the spurious differences come from. I'd still check how the pen, brush and colour types define equality before settling on this.

So I compare pen.width together with pen.color.ref(), and brush.solid together with brush.color.ref(), in place of the whole-object checks. I'd rather not change the pen or brush operator== itself. Other callers may rely on exact structural equality, and this looser meaning only fits the question "does it paint the same". Every other field in sameOp keeps its current comparison. One risk needs a look: if a pen or brush has another attribute that does affect drawing, such as a dash style, this narrower check would hide a real change.

mergeBoxes keeps boxes and their areas in two parallel vectors. Each merge erases from both and writes back to both, which is easy to get out of step. I'm folding each box and its area into one local item. Empty boxes are dropped while the items are built. The growing box is held in a local while the inner loop runs and written back to its slot once that loop finishes. At the end the result is copied back into the boxes vector. The merge rule stays the same: skip when the union's area exceeds the sum of the two areas plus Slack. The reset j = i also stays, so that a grown box is re-checked against boxes it already passed over.

Tests should cover three things. First, two ops whose pens, or brushes, differ only in non-rendering detail but share the same width or solid flag and the same resolved colour ref compare equal. Second, a real difference in width or colour still compares unequal. Third, mergeBoxes gives the same output as before for overlapping, disjoint, chained and empty inputs, including the case where a grown box absorbs an earlier one.